The settings-window screenshot tool no longer builds against the reorganised sources. Headers now live in subfolders such as model, settings, shell and ui. The tray menu class has been renamed. The appearance settings view now also needs the reminder settings. The tool also builds its scratch todo file, settings file and theme by hand. The planner and widget screenshot tools set up the same scratch stores, and each does it in its own slightly different way. This tool should build and render the same images again. Its per-scene setup should match the other screenshot tools, so the scratch layout cannot drift between them.

Right now `render` works out a scratch folder from the session and the scene name, makes it with `QDir().mkpath`, and writes a small lambda that opens "settings.conf" there as an INI `QSettings`. It then builds a `TodoStore` over "todos.json" and a `TodoAppearanceStore` with the scene's theme. It hands a fresh settings handle to `MobileSyncManager` and passes the todo path to it by rebuilding the same string. The include list names headers by bare filename, and `renderMenu` builds a `StatusItemMenu`.

The sources have been moved into folders, so every include here of a moved header has to take its folder prefix. That means model/ for the stores, settings/ for the window and appearance view, shell/ for the phone sync and tray menu, and ui/ for the planner style and popup look. The menu class is now `TrayMenu`, with the same callback fields, so `renderMenu` only changes the type name. `AppearanceSettingsView` now takes a `ReminderSettings` reference before the trailing argument. I build one from `appearance.defaults()`, so the scene shows whatever reminder defaults the appearance store starts with.

For the setup, the session header now has a `SceneStores` helper. It makes the folder, builds the store over "todos.json" and the appearance store over "settings.conf", sets the theme, and hands out extra settings handles through `settings()`. The planner tool already derives its panel stores from it, and the widget tool uses its `beforeLoading` hook to write a damaged file. Using it here too is better than keeping a third copy of the same few lines. One copy means the file names and the mkpath step are fixed in one place. For the sync manager's todo path I ask `stores.store.repository().filePath()` rather than joining the folder again. That path is exactly the file the store loaded, and the planner tool already uses `filePath()` in place of the old `fileURL()`.

A few things need care. The sync settings must still be a second, separate `QSettings` handle on the same file, because the manager takes ownership of it. `settings()` returns a fresh `unique_ptr` for exactly this. The paired device name and paired-at values are written through that handle as before, so the device row keeps its content. Member order in `SceneStores` matters because `store` and `appearance` are built in declaration order after `folder`. The helper declares `folder` first, so `settings()` already has the folder when `appearance` calls it. `ReminderSettings` has to outlive the window, and as a local declared before `window` it does.

To check this, the tool should build and produce one image per scene, with the same file names as before. Each image should show the right theme, the paired device label, and a pairing code where `offersCode` is set. The tray menu image should render again. The appearance view should still open in every scene with reminders wired in, and no scene should read another's scratch folder.